The login screen's change to the loading overlay colour lasts for the rest of a test run. One MySQL-backed fixture saves and restores the colour by hand, but another GUI fixture needs the same thing. Every test should start with the default overlay colour, without each fixture repeating this bookkeeping.

Right now the MySQL login fixture reads TLoading::GetInstance()->CorBackground() into a QRgb member in SetUp. In TearDown, after waiting for frmLogin to finish and hiding the overlay, it writes that value back with setCorBackground. The fixture with TempHome, ScopedEnv and the statuses list probably also drives the login screen, so it leaks the colour too. Copying the save and restore into it would repeat the same pattern. Instead I'll write a small RAII helper in the shared test support next to ScopedEnv: it captures the colour when constructed and restores it when destroyed. Each fixture then only holds it as a member, which fits how TempHome and ScopedEnv are already used.

The order of construction and destruction matters. The helper takes the colour when the fixture is built, which is before SetUp calls CreateDataModule and before any login screen runs. It puts the colour back when the fixture is destroyed, after TearDown, so the restore now comes later than the old explicit call. The helper calls TLoading::GetInstance() in both its constructor and destructor, so I still need to check that the singleton is available and still alive at those points. A test should confirm that after a login-driven test the overlay colour matches the value from before it.